The options are kept through Qt's settings class, which does not keep what we write. An INI line such as "TZ=1, 2" comes back as a list and has to be thrown away. A native-format store is used on some systems. A file that cannot be saved fails silently. The options should live in a plain INI file that the program reads and writes itself. Every value should read back exactly as written, and the user should be told once when the options cannot be saved. The event-file fuzz target should keep exercising start-up against this store. It should also check the INI handling on arbitrary text.

Today the fuzz target writes each input to its own file, `selwick-N.ini`, and opens it with QSettings in INI format. It hands that store to OptionSettings and reads TZ and the other options the way the window's start-up does. The header comment explains the per-input file names: QSettings caches a file and rereads it only when the size or time changes. It also says the file goes in /dev/shm where there is one. I am replacing QSettings throughout with our own settings file type, built on a path. So the target has to construct that type instead, and it no longer needs the QSettings include. OptionSettings, Form1, the benches, the settings-size tool, the test fixture and UserSettingsStore all move to the same type. OptionSettings also drops its special case for string lists, since our reader only yields text.

The cache paragraph in the comment no longer applies, so I cut it down to the /dev/shm note. I keep the per-input file names; they are harmless. Since the target already sees arbitrary bytes, I want it to test the INI text layer directly.

The first property is a round trip. Any text, quoted as a value and read back under `[Opt]`, must equal the original. That covers newlines, brackets, semicolons, quotes and leading spaces. Invalid UTF-8 becomes replacement characters before the comparison, so the check stays consistent.

The second property concerns patching TZ and Place into the raw input. I use the first 40 characters of the text for Place. The patcher may decline and return nothing. That is allowed, because some texts cannot be edited faithfully, and declining keeps it from mangling a user's file. When it does return text, reading that text must give the keys read from the input with the two set and nothing else changed.

Both checks abort on failure. The existing check of the zone index and check value still runs before them. The start-up drawing after them is unchanged, apart from the store's type.